The muting setting in the source setup presets page can hold a fourth value that has no matching radio button. Nothing in the page says what happens then. Readers need to know that it shows with no radio checked and the stored value is kept.

`doDataExchange` binds `entry_->muting` to three radios: `kIdMutingMin`, `kIdMutingMed` and `kIdMutingMax`. The field itself can hold a fourth value. A reader who sees three radios may think that value is lost, or that it gets forced into one of the three on save. The combo box bindings just above already carry a note saying an unlisted choice loads as no choice and is kept. The muting radio group has no such note, so that gap is what I'm closing.

I'll add a short comment in the same style directly above the `ddxRadio` call, saying the fourth value has no radio, so none is checked and the value is kept. Adding a fourth radio or clamping the value would change behaviour, and nothing asks for that. Before I commit the wording, I still need to check that `ddxRadio` really leaves the value alone when no radio in the group is checked. A test should pin down that a stored fourth value survives a load and save with no radio checked.